Writing to an OPC UA structure sometimes fails with HMI_E_FINISHED, a code meant to mark the end of an operation rather than a mismatch. This happens when a host value names an element beyond a structure array, gives a non-vector for an array-shaped node, or names a member the structure lacks. These cases should report the same errors as comparable built-in-type failures, so callers can tell what went wrong.

In value_to_structure_variant there are two cases that return kFinished. One is a path index into a structure array that has too few elements, which is already logged as "Too small". The other is a host value that is not a vector when the node holds an array of structures. fill_structure_fields also returns kFinished when a field name in the host value matches no field of the definition. None of these is a finished operation. For built-in types, an index outside the array already gives HMI_E_INVALID_PARAMETER. In the other file I am changing, a null array target in value_to_variant now returns kToVariantInvalid instead of HMI_E_FINISHED. So I map the two shape problems to kStructureInvalidParameter and drop the kFinished constant.

A missing member is a different problem from a malformed shape. I return kResultMemberMissing, cast to int, so it matches what a sub-element naming no field reports. I should check that kResultMemberMissing is reachable from this file and that its value fits int. The peer test expects 0x10006 for it, which does fit. Tests should pin down three results: an out-of-range structure index returns invalid parameter, a scalar written to a structure array returns invalid parameter, and an unknown field returns member-missing. Any remaining HMI_E_FINISHED returns elsewhere also still need a look.